The byte-array receiver that reassembles packet trains always caps an array at the fixed kArrayMax limit. Callers need to give a smaller per-receiver limit, so that a train longer than that limit is rejected as an overrun instead of being accepted.

Today ByteArrayReceiver has no constructor arguments. Its feed method checks bytes_.size() plus the new packet's payload (data.size() minus 4) against the constant kArrayMax. If the sum is larger, it sets kErrOverrun. Every instance therefore shares the same ceiling. A caller that expects a shorter array, or a test that wants an overrun without sending a full-size train, cannot get one. I am adding an explicit constructor that takes a max and stores it in a new max_ member. The member defaults to kArrayMax, and the default constructor stays available, so existing callers keep their current behaviour. The feed check then compares against max_ instead of the constant.

I am keeping the limit per instance rather than passing it to feed on each call. The limit belongs to the whole train, not to one packet, and reset does not need to touch it. The constructor is explicit so that a bare size_t does not convert into a receiver by accident. The comparison stays strict (>), so an array of exactly max bytes still completes. A test should pin down three things: exactly max bytes completes, max plus one fails with kErrOverrun, and a default-constructed receiver still accepts up to kArrayMax. I still need to check which callers should now pass a smaller limit.